The waveform view picks its pens and colours with bare numbers, such as pen 108 for a high level, pen 109 for a low level and colour 314 for bus values. A reader cannot tell which shade is meant, and the comment on print_wave has to explain the numbers itself. I want these palette lookups to read by their meaning, so the drawing code and its tests say what they draw. What is drawn must not change.

Right now print_wave builds its high_pen from AFCQ_PEN(108) and its low_pen from AFCQ_PEN(109). print_bus sets its pen from AFCQ_COLOR(314). The comment above print_wave says "pen 108" and "pen 109", so the meaning lives only in prose. The same numbers come back in other drawing paths: wave_colour, draw_wave, draw_wave_columns, band_colour and draw_band_texts all pass 108, 109, 314, 6 and others. The tests check pixels against the same literals. When one of these is misread or mistyped, you get the wrong shade with no error, and a wrong test expectation can hide it.

I will use named constants for these indices: AFCQ_PEN_WAVE_HIGH, AFCQ_PEN_WAVE_LOW and AFCQ_COLOR_BUS_VALUE here. The shared code gets the selected-value and text pens, and the icon indices are named the same way. I am not wrapping each lookup in a small helper such as a high_pen() function. The literals are spread over many files, and the icon and condition tables need names anyway, so one shared set of names fits all of them. Each name must keep the same value as the literal it replaces. That is the main point to check, because a slip here changes colours quietly. The comment on print_wave should use the new names, and its note on where the window starts and ends stays true.

The tests should use the same names, for example when they expect the high-level pixel colour or the bus band colour. That way the tests and the drawing code both ask for the colour by meaning, and the rendered images and pixel checks should come out exactly as before.